When a typed value in an information box is refused (a character the modules would read as another, or a number that is not a number), nothing is stored, but the box keeps showing the typed text. It should go back to showing what the working copy actually stores.

Today `fillInfoBoxes` reads every box inside one `onWorkingCopy` job, with the per-box logic written inline in its loop. `writeInfoBox` runs its own job. On failure that job is rolled back and "Nothing written to the working copy" plus the reason goes into the list, but the box's text is left as typed. The view then disagrees with the stored symbol, even though `dcChanged` rightly stays false. I'll pull the per-box read out into `readInfoBox(s, which)` so one box can be re-read on its own, and have `writeInfoBox` re-read that box after a refusal.

A refusal can come from the values or from the file. `onWorkingCopy` already knows which: `unwritable` shows the error box. So I'll report it through an optional `bool* fileFailed`, and restore only when the values were at fault. When the file itself failed, reading it back would probably just fail again. The form's text field probably needs refreshing along with the view.

A test should cover both a non-ASCII text and a malformed build number. For each, it should check that the message names the reason, that the view and the form show the earlier text, and that `dcChanged` stays false.